When no display can be reached, the run should fail quickly and clearly instead of waiting or dying. Today the Wayland session retries an unreachable compositor on every call, and a compositor that never answers costs its full wait each time. The X session instead reports why it has no display through a separate error string that callers must read after a yes/no check. The Qt front end then ends the whole process if the display vanished in between. Both sessions should try an unreachable display once per run, report the reason with the failure, and let callers decide what to do.

The X session's Get tracks a tried_ flag. On first use it opens a Connection; on success it keeps it in connection_, and on failure it stores the message in error_ and returns null from then on. Callers test for null, and anyone who wants the reason has to call Connected() and then Error(), two calls that only agree because of that flag. SetClipboardText, once the holder owns the connection, resets both connection_ and tried_ so the next use reconnects. The Wayland session's Get already returns Result<Connection*> but remembers no failure when opening fails, so every call tries again. Since connecting now runs under a timeout, a silent compositor costs that wait on every call.

I want both sessions built the same way. Get returns Result<Connection*>, and the reason travels with it. A failed open is stored in an optional failure_ that is checked first, so a failing display is opened only once. A null connection_ with no failure simply means "open now", which is the state a clipboard handoff leaves behind. That lets me drop tried_ entirely: after a successful handoff I only reset connection_. Connected() becomes a one-liner on Get().ok() in the header, and a new Connect() returns a Status carrying the error. This replaces Error(), whose value was empty until something had failed. ShiftHeld and RingBell keep returning false without a display. SetClipboardText and ClipboardText pass on the connection's own error instead of error_.

The Qt loader is the caller of Error(), so it has to use Connect() and read the reason from the Status. I am also making its WatchDisplay report failure rather than call exit, and pinning Qt to xcb once X is the display in use. Otherwise Qt could pick the compositor that just failed to answer.

Tests should check several things. A failing open happens once, and later calls return the same message without opening again. Connect() fails with exactly the reason Open gave. After a successful SetClipboardText the next call opens a new connection. If the holder fails to start, the existing connection stays and is reused. ShiftHeld and RingBell return false when no display exists.